The startup dialog gives no way to choose how strongly the computer plays. Every computer seat uses the Classic play. Players want to set a level, Classic or Expert, separately for their partner and for the opponents. The choice should carry into the game that is launched and should be remembered between sessions, like the other options.

Today frmStartup::Form_Load copies the remembered options from stored into the form fields: slow animation, play in a window, show playable. Command1_Click copies them back into stored, and slow animation into settings_ as well, before calling host_.loadForm1. There is nothing about the computer's strength. So I am adding two form fields, partner and opponents. Each is a ComputerLevel defaulting to Classic, with click handlers that set them. I keep two fields rather than one shared level because the dialog offers one choice per team, and the test pins that they stay independent. Both fields load from stored and are written to settings_ and stored whenever Play is pressed, whatever the deck options are.

Other pieces have to move too. LaunchSettings, PlayerOptions and the header declaration each need the two fields. The window needs two choice widgets that Sync updates. Whatever reads the settings to build the computer seats probably still needs a look. For tests, I want the plain launch to yield Classic for both teams. Another test changes the partner twice and the opponents once, and checks that the last pick for each team wins without touching the other.